Every route file in the fake panel carries its own copy of the 422 "ValidationException" reply, and two of them also copy the helper that pages a list through the panel's list rules. These copies can drift apart: a fix made to one would quietly miss the others. Several files also use the same file-local names for different things, such as the servers prefix, the digit check and the next-id helper. I want one shared definition of each common reply and clearly distinct local names in each file, with every route answering exactly as it does today.

In the client "manage" routes, the file has a local `validation(detail)` that builds a 422 reply with a "ValidationException" envelope. It also has `paged(ctx, req, items, object)`, which wraps the items in a scratch script under "list", carries over `meta` if the real script has one, and hands an inner context to `fake_list`. The application-side routes have an identical `paged` and `validation`. The other client server routes file has its own `validation` as well. These are the same bodies word for word, so they are a maintenance trap.

The natural home for them is the shared fake module, next to `fake_not_found`, `fake_envelope`, `fake_json_reply` and `fake_list`. There I will define `fake_validation` and `fake_paged` with exactly the current bodies. Then every caller can call those in place of its private copy: backups, databases, tasks, schedules here, plus eggs, nests, allocations and server creation on the application side. They will probably also need declarations in whatever header the route files already include for `fake_list`, and I still need to check that. I considered leaving one file's copy in place and having the others reach into it. That would tie the route files to each other. Putting the helpers beside `fake_list` keeps each route file dependent only on the shared layer, which it already uses.

The second problem is the names. This file, the application routes and the client servers file each define `kPrefix` inside an anonymous namespace, and all three define `is_number`, with subtly different rules. This file's version also requires fewer than 19 characters, while the application one has no length bound. If these sources are ever compiled together, or just read side by side, the shared names invite confusion or clashes. So I give each a name that says what it holds. Here they become `kServersPrefix`, `is_id_text` and `next_record_id`. The application file gets `kApplicationPrefix`, and the client servers file gets `kServerPrefix`, `is_digits` and `path_segments`.

I am deliberately not merging the two digit checks into one shared function. The length limit in this file guards the `std::stoull` calls on schedule and task ids. Dropping it would change which paths return 404 and which throw. Adopting it on the application side would change that file's behaviour. The same goes for `next_record_id`, which scans only unsigned numeric `id` fields. It stays local, because the application side keeps its own `next_id` and I have not confirmed the two agree.

The edge cases are all about staying identical. `fake_paged` must still copy `meta` only when the outer script contains it, and must pass `port` and `tls` through to the inner context. The validation replies must keep status 422 and the exact detail strings, such as "The truncate field must be true or false.", because tests probably assert on them. The prefix check in `fake_manage_routes` still skips application requests and paths not starting with the servers prefix.

For tests, the existing ones for backup creation and restore, database creation, schedule and task edits, nests and eggs listing, and allocation creation should pass unchanged. That is the real check that behaviour did not move. It would be worth one test that pages a backup list with a script-level `meta` and a `per_page` query, to confirm the shared helper still applies the list rules. It would also help to have one test that posts a malformed schedule body and expects the 422 envelope.